Over a long session the convolver's memory keeps growing. Loads and edits run on threads that come and go, and each one allocates several megabytes of impulse-response samples: the decoded raw response, the resampled copy and the edited, prepared response. Once a response is replaced, those samples are freed into the ordinary allocator's per-thread arenas and stay there. This adds up to several times what a fresh engine holds. Replaced responses should go back to the system, beyond a bounded amount kept for reuse. Silence flags and results must stay exactly as they are now.

Today every stage of a response lives in a plain juce::AudioBuffer<float>. That covers the decoded image in decodeImage, the copy in stageImpulseResponse and storeImpulseResponse, the crop and pitched buffers in prepareAndHandOver, and the prepared output of resampleImpulseResponse. resampleChannel also pads its source into a std::vector. All of that memory comes from the ordinary allocator. These jobs run on short-lived threads, so what they free lingers in arenas and is never reused by the next job's thread. The convolution already has its own sample storage, which is aligned and maps large blocks on their own, and it now keeps freed blocks within a bound. The samples simply never go through it.

So the response samples should be owned by a type that allocates through that storage, SampleChannels. It still exposes a juce::AudioBuffer<float> through audio(), so the code that reads it is unchanged: applyGainStage, makeConvolvers, reader->read and the resampling loop. The decode path, resample and resampleImpulseResponse take SampleChannels for their outputs, and stageRaw takes one as its input. SharedResponseStore::shareSamples has to take one too. It hands out a shared_ptr to the inner AudioBuffer that aliases an owner of the SampleChannels, so readers keep their const AudioBuffer interface. The padding in resampleChannel becomes a Buffer<float>. I could instead give AudioBuffer a custom allocator, but JUCE offers no such hook. Wrapping the storage is the least invasive option.

Clearing needs care. The old code called clear() after every sized construction. I expect the SampleChannels constructor and setSize to zero-fill, so those calls go. decodeImage clears the whole buffer itself before the reader writes it, a large one split across two threads, so it uses setSizeUncleared to avoid zeroing twice. The hasBeenCleared flag matters as well. makeCopyOf used to carry it over in resample's equal-rate path. Now that path sizes the destination, which leaves it clear and marked clear, and copies channels only when the source isn't marked clear, so the flag still survives. The same goes for the edited response: if the prepared buffer is still marked cleared, the view handed over must be cleared too, so downstream code treats it as silent.

In prepareAndHandOver I also want to stop holding two copies at once. When the pitch is unchanged, I swap the crop into the pitched slot instead of copying it. Otherwise I release the crop once it has been resampled, and release the pitched samples once the prepared ones exist. The references crop and pitched point into their owners, which probably stays valid across the swap since audio() returns a member, but I need to check that neither is read after its release. The prepared samples go into a make_shared SampleChannels. I then build an aliasing shared_ptr to its buffer plus a view via viewOf, and reset the local owner so the handed-over pointer is the only one keeping the samples alive. handOver then takes the view and that pointer in place of the old replacedSamples slot. Its signature, and whatever reads preparedImpulseResponse, still need a look.

For the tests, preparedImpulseResponse is now a view of samples owned by the engine, so test helpers like prepareWith must return a copy rather than the member itself. That is what copyOfPrepared is for.

The test I want is Linux-only and skipped when large blocks aren't mapped, as in sanitised builds. It imitates a long session's allocator, records the address ranges of an engine's raw, resampled and edited responses, then replaces them and pushes them out of the kept-for-reuse set. None of those ranges may still be covered by a mapping. Alongside it, existing preparation results should match exactly, including silent responses that are still reported as cleared.